When a run's first INSTALL into a user's own folder is abandoned, for instance because the licence is declined, the folders it already made there are taken as an earlier installation. A later INSTALL in the same run then renames the user's folder to the set's name. That folder should keep its name for the whole run.

Today make_dirs sets dest_at_install to ENG_dest_state(dest_dir_path) on every INSTALL, before it makes anything. The first INSTALL finds a user's folder foreign and then makes Resources and the other folders in it. If the licence is declined and INSTALL runs again, make_dirs looks again. Now has_own_resources or ENG_holds_marker_folders says the folder is dest_product, so rename_product_folder renames it. The fix is to keep the foreign verdict for the run. Skipping the re-check whenever the state is already recorded would be wrong, because the user may have picked a different destination in between. I plan to record the folder's st_dev and st_ino next to its state, and to keep a foreign state only while the same folder is still there. A folder the run itself made starts out empty or missing, so it is still re-examined and can still be renamed.

dest_at_install becomes a struct, so ENG_reset_records, the rename's ENG_rename_refusal call and the tests must use the struct or its .state field. A test should run make_dirs, unlock the product folder, then run_install again, once with a user's letter in the folder and once without. It should expect a rename only in the folder the run made.